When a customizing form is open and a bar changes, the form is not told. This covers a bar being deleted, renamed, having its close permission toggled, or being shown or hidden. The form's bar list then goes stale and may still show a line for a bar that has been freed. The form should stay in step with the bar model whenever a bar changes, so the form never lags behind the actual bars.

Right now TxbBar's destructor tells the manager through Modified and OnBarDelete. SetCaption renames and calls Modified. SetAllowClose rebuilds a floating bar. SetVisible fires OnBarVisibleChange. None of these reaches the customizing form, so the list of bars it holds is never refreshed or pruned. The seam in the manager header already has a RemoveBar entry, and I am giving it an UpdateBar entry too. Each entry is an optional std::function, so the bar code has to tolerate an empty entry. For that I will use a small helper, NotifyCustomizingForm, that calls an entry only when it is installed. This keeps the bar unit from depending on the form, which is the reason the seam exists.

In the destructor, RemoveBar goes after OnBarDelete and before the control is destroyed. The form only treats the pointer as a key, so passing a dying bar is acceptable. In SetVisible I guard the call with manager->IsCustomizing(), because visibility changes a lot outside customizing mode. Tests should install a recording seam and check the following: each setter fires UpdateBar with the right bar, deletion fires RemoveBar, and an empty seam does nothing. They should also check whether a SetVisible that changes visibility outside customizing mode stays quiet.